The PDF report tests check that plain texts stay narrower than their boxes, but they never check the labels that shrink to fit. A shrunk label can still drop below the minimum font size, get elided, spill out of its box or band, overlap a neighbour, or lose its caption's baseline, and no test would notice. This is worst for the long record texts, which should wrap to two lines and push the lines below them down. I want the report tests to catch these layout faults on a real PDF device, with the same measuring the painter uses. Endless test texts may be elided at their ends, but amounts never may.

Right now the report PDF test file has its own local `pdfPages`, which runs pdftotext and splits the output on form feeds. `pagesInOrder` uses it, and so does the comparison in `missingPicturesLeaveTheirPlaceEmpty`. The preview test has its own copy of the tool-running helper, so both files duplicate process plumbing. Meanwhile `noTextWiderThanItsBox` only walks the plain texts. Shrink-to-fit labels never get measured against their boxes. `longRecordTextsStayOnTheSheet` only renders images of pages 1 and 4 and never checks how the wrapped lines actually land.

I'm moving the pdftotext reader into the shared report test helper header as `PdfPages`, next to `RunTool`, so both test files use one copy. In the same header I'm adding `LabelFitProblems(doc, device, textsMayBeElided)`. It calls `FitBand` on every placed band, so it measures the way the painter does rather than through a second re-implementation. It returns readable German-prefixed lines, one per problem, naming the page, item and caption. I could have extended the loop that already sits inside `noTextWiderThanItsBox`, but that would stay private to one test. The long-text test needs the same check with elision allowed.

In `noTextWiderThanItsBox` I'll call the check on the existing device with elision forbidden. In `longRecordTextsStayOnTheSheet` I'll create a `QPdfWriter` at 1200 dpi writing lang.pdf in the temp dir and pass `true`, because only those endless record texts may give way at their ends. Amounts stay forbidden from elision even then, since the helper reports any elided amount. The helper skips fits with empty lines, and it compares font size against `TextFit::MinFontSize` with a tiny epsilon so that exact-floor sizes don't false-positive. Failures go through `QVERIFY2` with at most the first 12 problems joined by newlines, so a broken layout doesn't flood the log.

The renamed call sites in the PDF test are mechanical. The preview test drops its anonymous-namespace copy and uses `TToolRun`/`RunTool`/`ToolDataDir`. Tests should pin down several things: a clean set yields an empty problem list; long texts wrap into two lines inside their bands without overlapping what follows; and pdftotext output from the documents with and without pictures still matches.